Two tests in the tax bridge parts suite, RuralAbroadThenBrazilConsolidated and RuralResultsOfAPlaceWithoutActivityAreZero, each set up the same rural activity abroad by hand: the same flags on the main record, the same property row and the same debt row. Because the setup is copied, changing the scenario means editing both tests and keeping them in step, and a reader has to compare the two blocks to see that they match. The shared scenario should be defined once and used by both tests, and what each test checks should stay exactly as it is now.

Both tests start from a Copias fixture. Each sets TEMRURAL to "S" and ATV_BRASIL to "N" on c.rec. Then, through c.linha, it fills table 16 with RECEXT 50000, DESEXT 20000 and VALUSE 2.50, and table 18 with I9R_2 8000 and I9R_3 5000. After that the tests go different ways. One checks I4R_01 and the consolidated totals. The other checks that TRIB_EX comes out as 28104 and that nothing from abroad comes back into I13_07. The setup in the two is copied line for line, and nothing ties the two copies together.

My plan is to move this setup into a member of Copias called rural_exterior(), placed next to linha and esvazia. It works on rec and calls linha just as the tests do now. I'm making it a member rather than a free helper that takes the fixture, because Copias already holds the small setup steps, such as esvazia, and a call like c.rural_exterior() reads naturally in the tests. It also has to keep the ASSERT_TRUE on commit that linha already performs, so setup failures still show. The method should carry a short comment naming the figures: revenue 50000.00, expenses 20000.00, 2.50 to the dollar, and a debt going from 8000.00 to 5000.00. Then a reader doesn't need to look inside to understand what the expected values in the tests are built on.

One detail needs care. Inside a lambda passed to linha, a failing ASSERT only returns from that lambda. That is how it behaves now, and the helper doesn't change it. The values, the field names and the order of the writes must stay the same, so that RURAL_TOTAIS sees exactly the same input as before.

No production code changes, and no new test is needed. Success means both tests pass as they do now: I4R_01 comes out as 12000, TRIB_EX as 28104, and the later checks in each test hold. If the extraction made any mistake, those existing expected values would catch it.